The drawing settings dialog reads and writes its DISPLAY values through Windows private-profile calls. When the settings file cannot be written, its "적 용" (apply) button fails silently, so the user believes the settings were saved when they were not. We want the dialog to read and write the settings file the same way the rest of the program does. When the write fails, the user should get a warning that names the file. The new values should still take effect for the current session.

Today FormShow loops over the 15 SettingKeys and calls GetPrivateProfileStringA into a fixed 1024-byte buffer, with ConfigPath converted to UTF-8. btnPrjNewClick calls WritePrivateProfileStringA once per key and ignores the result. If the path cannot be written, for example because a parent folder is a plain file, nothing tells the user. Writing key by key also means a failure could leave the section half-updated. I plan to switch to the shared configfile module. FormShow will call ReadKey with each key's default. The apply handler will collect every key and its text into a TKeyValues list and pass them to one WriteKeys call, so the DISPLAY section is written as a unit and there is a single success result to check. I could check each WritePrivateProfileStringA return instead, but that keeps the Windows profile dependency and the buffer limit, and it would produce one warning per key.

If WriteKeys fails, I show a topmost, task-modal warning with WriteFailedText(ConfigPath). Then accept() still runs, so the caller applies the values for this run; only the file misses them. That needs the MessageBox header and ConfigFile.h, and the ProfileString include and buffer constant go away. A test should point ConfigPath under a plain file, apply new values, and check three things: exactly one message that mentions the save failure and the path, the new scale and grid values in effect in the views, and the dialog showing the new values when it is reopened.